The translation from serial-port status codes to Win32 error values lives inside the vcomm layer, so other subsystems that need the same mapping cannot share it. Move that translation into the shared win32 platform area so one table serves every caller, and keep CommFile reporting identical errors.

CommFile converts port status codes to Win32 errors in two places. In open, when stack.open returns no port, it maps opened.error. In fail_from_port, it takes dwLastError from the port block, clearing it with interrupts off, and maps that code before calling fail. Both calls go through win32_error_of from the vcomm win32_errors header. The mapping is really a Win32 concern, and keeping it under vcomm means any other code that wants it either duplicates it or depends on vcomm. I am moving it to the platform/win32 error table as win32::error_of_port_code. The longer name says what the input is, a port code, which matters once the table is shared.

Here I only switch the include and the two call sites. I am not changing the values returned. A second wrapper in vcomm is possible, but it would leave two names for one thing. Other users of the old header still need checking, and the old header should go. A test should confirm that a failed open and a failure read back from the port both still give the same Win32 error as before.